The local storage service's thumbnail endpoint does not render images. It answers every valid zoom with a text body that names the size and the file's MD5. That means nothing that decodes thumbnails can be exercised against it: code that checks picture size, orientation or "not an image" handling sees only a string. The thumbnail endpoint should return a real JPEG of the stored picture, turned upright and fitted into the zoom's box without ever enlarging it. Content that is not a picture should get a 409. Tests should also be able to tell how many thumbnail requests reached the service for a file.

Today the GET /rest/1.0/image handler matches zoom against a loose regex and returns a bad-request error when it does not match. It looks the file up by id or gcid and then sets the body to "thumbnail <zoom> of <md5>" with an image/jpeg content type. The files test in this file leans on that: it stores 5000 pattern bytes as "p.jpg" and compares the body text to expect a hit for "270x270" and "160x160xz" and a miss for "big". Such a test proves only that the zoom reached the server. It cannot show that a client decodes the answer, and it cannot catch a size or orientation mistake.

In the backend I plan to tighten the regex to capture width and height with one to five digits each. I will read the picture's pixel size and orientation from an image source, and swap width and height for EXIF orientations 5 and up so the box fits the upright picture. The fit factor is clamped at 1 so the picture is never enlarged. I will then ask the source for a transformed thumbnail whose longest side is the fitted size, and encode it as JPEG at quality 0.8. Decoding in full and scaling by hand would also work, but the source's thumbnail call already applies the orientation transform. Bytes that do not decode give no image, and the handler answers 409. I will also count thumbnail requests per fileIds value under the backend mutex through noteImageRequest and imageRequests. The count happens after the checks and before zoom validation, so even the "big" request is counted. The header comment describing the endpoint needs updating to match.

The test needs a real picture. I will encode a filled 400×200 bitmap as JPEG with the platform codec and store it as "p.jpg". The cases become expected pixel sizes, decoded from the returned bytes with the platform Image class. 270x270 should give 270×135, and 160x160xz with source "album" should give 160×80. A new 1200x1200 case should stay at 400×200, which pins the never-enlarge rule. "big" should decode to no image. The request-shape checks on zoom, fileIds and source stay as they are.

After the loop the test should check that imageRequests for the id is 4, so every case counts, the bad zoom included. Last, I will store a text file and ask for its thumbnail. The client should deliver bytes rather than an error, those bytes should not decode as an image, and the body text should contain "409".